Sleep must never return before the requested number of milliseconds has passed, even when signals keep interrupting it. Callers rely on short pauses taking their full time. The wait also should not drift longer through repeated restarts, and changes to the system clock must not move its end.

Sleep currently calls nanosleep with a relative interval and, on EINTR, restarts with the remaining time that the call wrote back into the same timespec. Each interruption then starts a new relative wait from a leftover value the kernel may have rounded. Under a stream of signals, the total can probably come out short or creep longer than asked. I would rather compute one absolute deadline on CLOCK_MONOTONIC and loop clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. Every restart then aims at the same end, and the monotonic clock ignores wall-clock changes. clock_nanosleep returns the error number directly instead of setting errno, so the loop must compare its return value. Adding the milliseconds can push tv_nsec to a billion or more, so it has to carry into tv_sec. The existing early return for zero or negative input stays.

The header comment should promise "at least" the given time and explain that any extra comes from timer slack and scheduling. Tests should check that many Sleep(1) calls each take at least a millisecond and that Sleep(0) and negative values return at once. One test should also sleep 30 ms while another thread keeps sending SIGUSR1 through a handler installed without SA_RESTART, confirming the full pause and that signals really arrived.